Files that use a lone carriage return as the line ending, as some older spreadsheets export them, come through the batch reader as a single line. Such files should split into the same numbered lines as LF or CR LF files, so their rows are read.

Right now `Lines` splits the input only at '\n'. It drops one trailing '\r' from each piece, which covers CR LF. When a file uses bare CR line ends, no '\n' ever turns up, so the whole input becomes line 1 with the CRs still inside it. The byte-order mark is stripped from the first line only, and that should stay as it is. I'd rather split at whichever of '\r' or '\n' comes first, and when the break is a CR directly followed by LF, skip both characters so that CR LF still counts as one break. The alternative is to replace every CR with LF up front, but that turns CR LF into two breaks and adds a phantom empty line, which throws off the line numbering.

The edge cases to watch are these. An empty line made of two CRs has to produce an empty line, not be swallowed. A final CR must not create an extra line, and this works because the loop stops once `pos` reaches the end of the input. A CR LF pair split across nothing special is simply consumed whole. The test should feed a header, a row, an empty line and a row, all ended by lone CRs. It should expect the rows at lines 2 and 4, matching the CR LF case.